Returning an error from command code is noisier than it should be: every failure path has to wrap the error value in an extra wrapper before returning it. Failure paths should just return the error value directly, so they read as plainly as success paths, while callers see exactly the same errors and messages as before.

In workspace_open, the two failure paths wrap an AppError in std::unexpected: an unknown workspace folder kind becomes a validation error, and a failed spawn_detached becomes an internal error built with fill. The same wrapping shows up throughout the codebase, along with a separate ok() helper for an empty success. I plan to return AppError::validation(...) and AppError::internal(...) directly and let Result build the error state. This depends on Result and Status accepting an AppError implicitly, which probably happens in the shared result header, and I still need to check that. It is less clutter than keeping the wrapper or adding another helper per call site.

There is one edge case. Result<std::string> must not let an AppError convert to std::string, or the return would be ambiguous or take the wrong branch. The error text and category must not change. A test should confirm that an unknown kind still gives a validation error with the same message. It should also confirm that a spawn failure gives an internal error that carries the underlying text.